In the calendar dialog, the holiday and working-day lists show their columns at widths that do not match their contents after loading or changing the year, and the dialog opens rather narrow. Columns should size to their data each time the lists refresh, and the dialog should open large enough to show them comfortably.

Right now TfrmCalendar::applyFilter sets the YEAR_START and YEAR_END params on each list's dataset, reopens it by ID, and then calls updateActions on m_holidays and m_workingDays separately. Nothing resizes the grid columns after the reopen, so their widths are probably left over from earlier data rather than fitted to the current rows. The constructor also resizes the dialog to 520 by 600, which is tight once columns are fitted. The versions form is getting the same treatment: followMaster calls fitColumns on the pane's grid after reopening the rows.

I want to follow that pattern. Both lists need identical steps, so I loop over {m_holidays, m_workingDays} and for each call grid()->fitColumns() and then updateActions(). Fitting belongs after the reopen, because that is when the rows for the selected year are loaded. I also enlarge the initial size to 600 by 640. Since applyFilter runs from the constructor and again whenever the filter changes, the fitting happens on both paths. A test should check that after a year change the columns fit the new contents, including a year with no rows, and that the action state still updates.